The alert scan does its most expensive work first and for every road and place on every pass, even when nothing could come of it. A waiting arrival has its expected entry time and the road beyond checked before the cheap occupancy tests. A departure walks its source arrivals before we know any alert level applies. Every occupied road gets its full check, even sidings whose stock is far from due. I want the scan to skip that wasted work while raising exactly the same alerts and sounds as it does now, so a busy layout stays responsive.

Today `WaitingArrivalCheck` calls `RoadIsClear(RoadBeyondEntry(p))` and `ExpectedEntryTime(a)` before it looks at whether the entry road's occupant is the arrival, whether the entry element's timer is zero, and whether `ArrLoco` is 999. Only one of a group's places ever passes those cheap tests, so most calls pay for the costly ones for nothing. Every test in that block only returns, so I can move the cheap reads to the front without changing the outcome. The one thing I still need to confirm is that `RoadIsClear` and `ExpectedEntryTime` have no side effects, because reordering would otherwise matter.

In `LoadingCheck`, the departure branch calls `SourceArrivalToCome(d, false)` first, and that walk costs the most. I'll work out the level first. The sound flag (`AlertUrgent`, `AlertNotify` or `AlertNormal`) stays pending as a pointer instead of being set straight away. After the level logic, I return if the level is still `alNone` or a source arrival is still to come, and only then set the flag. The sound is still set in exactly the cases it was before. The freight path through `RoadTimer` sets a level with no sound, so the pointer stays null there. Returning on `alNone` assumes the rest of the function does nothing when no level was raised. It probably doesn't, but I need to read the tail of the function to be sure.

The larger saving is in `ScanAlerts`. The first state of every non-empty road goes through `RoadCheck`. I'll add a predicate that says when that call can raise nothing, so the scan can pass over it. Running lines, platforms and loops always get checked. A siding gets checked only in the states its rules handle: colliery loading, departure, turning, approaching and stock. Any other road kind is skipped. I need to check this list against `RoadCheck` and `SidingCheck` before relying on it; if any state or kind has a rule I've missed, alerts would silently disappear.

For stock, I use the same test that `LoadingCheck` applies first for stock: a departure counts as due when its time is less than the game time plus ten. A departure of 0 or one above `DepartureCount` counts as not due, which matches `SidingCheck` skipping a zero head. The tail portion's departure matters too. I'll pull the chain-tail lookup into a small helper that returns the tail's departure, or 0 when the chain's tail is the portion itself. That way `SidingCheck` and the predicate can't drift apart. The stock is skipped only when neither the head's nor the tail's departure is due. I'm not trying to skip at a finer grain, such as inside `SidingCheck` itself, because the point is to avoid the whole dispatch. The second-state loop for `RoadState2` stays as it is.

Edge cases I'm watching: `DepType` of 5 or more on a departure road where the time has passed; a head with no departure but a tail that is due; and an arrival with `ArrLoco` 999 that now returns before `RoadIsClear` runs.

Tests should show that the reordering changes nothing. For the same game states, before and after, I'd compare the alert levels and the urgent, notify and normal flags. The cases to cover are:
- a departure road whose source arrival is still to come, which must raise neither a level nor a sound;
- a departure road that is due, with no pending source;
- a stock siding due in exactly ten minutes, which must not raise, and one due in nine, which must;
- a stock siding whose tail departure is due but whose head departure is not;
- a siding in an unhandled state;
- a waiting arrival at each of its early-return conditions.